When the server drops a session while it sits idle, an EXPLAIN request fails with a "no live connection" error, but a normal statement reconnects transparently. EXPLAIN should reopen the lost session the same way, so users don't get a spurious failure just because the connection went stale.

Today `explain` fills the cancel slot with `live_`'s cancel handle, or with null if there is no live connection. If `live_` is empty it finishes the slot and returns `fail(NO_LIVE_CONNECTION)`. Statements already go through `ensure_live()`, which reopens a lost session. EXPLAIN should use it too, and pass its error through unchanged rather than a generic message. The ordering is the tricky part. I want the slot claimed before anything that might block, so that a cancel arriving early still counts. But the cancel handle doesn't exist until `ensure_live` has succeeded. So I fill the slot first with a null handle, then reopen, then fill it again with `live_->cancel_handle()`.

The second fill can fail if a cancel arrived during the reopen. In that case I return "Query cancelled before it started", the same as the first fill does. If the reopen fails, I still call `slot_->finish` before returning, so the slot isn't left claimed. A test should cover a session dropped while idle followed by an EXPLAIN that succeeds. It should also cover a reopen failure that returns the underlying error.